Reading a file's access ACL through an O_PATH descriptor currently depends on a newer kernel call with a syscall number hardcoded for two architectures, on top of the /proc route it falls back to. The outcome then varies by kernel, architecture and syscall filter. I want one plain way that gives the same answer everywhere, with tests that pin down ACL detection for open and O_PATH descriptors.

Today `ReadAccessAcl` tries `fgetxattr`. On `EBADF`, where `SYS_getxattrat` is defined (we define it ourselves as 464 on x86_64 and aarch64), it builds the value/size/flags struct by hand and calls the syscall with `AT_EMPTY_PATH`. If that still fails with `EBADF`, `ENOSYS` or `EPERM`, it goes through the descriptor's entry in the descriptor folder. That makes two ways to reach the same file. One rests on a number we guess and a struct layout we copy, and it only exists on some architectures and kernels. The fallback also has to guess which errors a syscall filter returns. A filter that answers with some other errno would probably make us conclude there is no ACL at all. The /proc entry already leads to the very file the descriptor holds and works wherever /proc is mounted, so I drop the syscall and its define and take the /proc route whenever `fgetxattr` reports `EBADF`.

The ACL value builder from the main-data tests moves into shared test support as `SetAccessAcl`, so a Files-level test can use it too. That test should run as alice on her own 0664 file, with the folder at 0755. An ACL entry letting bob write must give `WritableByOthers` through both an open file and an O_PATH descriptor, while a mask alone gives 0. Without a descriptor, only the mode counts.